The model code depends on the application layer. Model::load and Model::buildFromScene take a DeviceHub pointer, and the model file cache sits under app/. Because of that, the model library cannot be built or tested without pulling in the device hub and everything the hub brings with it.

I want model loading to depend only on what it actually uses: parsed scenes, descriptions, built scenes and textures. DeviceHub should still supply those at run time, so loading behaves exactly as it does today.

Today Model::load and Model::buildFromScene take a DeviceHub*. From it they call scene(), description() and probably builtScene()/keepBuiltScene() and getTexture(). DeviceHub forwards the first four straight to modelFiles_, the ModelFileCache. getTexture decodes each texture once for the whole run. The model code therefore includes app/DeviceHub.h, and through it the render device header and the rest of the hub. That is backwards for a lower layer. The cache itself also lives under app/ even though only models use it.

The code points to a fix. Models only use a handful of hub methods, so I'll put them into an abstract interface under model/ and have DeviceHub inherit from it. The hub keeps its inline forwards to modelFiles_ and adds override to each. Another option is passing the ModelFileCache directly, but that drops getTexture, which models still need through the same pointer. The interface keeps one parameter and keeps the hub as the owner of the texture table.

Other things have to move too. ModelFileCache.h/.cpp move to model/. Includes in the hub header and the model files need updating. Model.h should forward-declare the interface instead of DeviceHub. Null hubs must still work, because load already checks `if (hub)` and falls back to reading files directly. The return types have to match exactly, shared_ptr<const ...> and TextureHandle, or override will refuse to compile. A test should pin down two things. First, loading through a stub ModelResources calls scene/description on it. Second, a real DeviceHub still hands back the same cached scene for repeated names.